Window places do not survive a restart. The main window and the tool windows (dynamic marks, special symbols, play, Western notes, gongche, text symbols) come back a little off from where they were left, and the offset grows with each start. A tool window opened from the Window menu can also land over another tool window or outside the page area. The slice view sizes its pages before the hidden bars give up their room, ignores the page margins, and does not refit when the window is maximised, so pages get clipped. Windows should return exactly where the user put them, and slice pages should always show whole.

The settings keep the main window's place and size and each tool window's left and top. At start, FormCreate calls resize and then move. resize sets the client size, but move sets the frame position. For the tool windows, FormActivate first nudges each one inside the main window through KeepToolWindowInside, then moves it to the kept left and top after showing it. KeepToolWindowPlaces saves x() and y(), which are frame coordinates. Before the first show the window manager has not added a frame yet, so a move at that point lands at one spot, and the frame appears afterwards. What gets saved at exit then differs from what was restored by the frame offset. That is the drift seen from one start to the next. FormResize repeats the same mix by moving to WindowLeft while keeping the frame's y().

I will use client-area coordinates throughout. The main window gets setGeometry with the kept rectangle, and FormResize keeps geometry().y(). KeepToolWindowPlaces saves geometry().x() and y(). In FormActivate, a tool window that has never been resized first takes its natural size with adjustSize. It then gets setGeometry at the kept point, and gets it again after show(), because a first show can move a window to a place of its own. I am dropping the KeepToolWindowInside nudge here. Whether anything else still calls it needs a look.

Keeping the kept place should not mean tool windows pile up on each other. I will add PlaceToolWindow. It leaves a window where it is if that rectangle sits inside the page area (WorkArea, which is pnlMain mapped to the screen) and stays a 4-pixel gap clear of every other visible tool window. Otherwise it scans from the area's top-right corner, stepping left and down by 8 pixels, and moves the window to the first clear spot. If no spot is clear, it clamps the window into the area from its current corner. A first-time window should not keep the built-in default place just because the default happens to be clear. So a place only counts as the user's when the ini has that window's left key (a per-window property is set from ValueExists), or when the window has been shown before. The Window-menu toggle also has to call PlaceToolWindow before it shows a hidden form. OverMainWindow switches to WorkArea so both share one definition.

For the slice view, mitSliceViewClick computes Zoom from area while the menu and bars are only just hidden. Its height fit uses CellHeight*Rows and ignores VerticalRate and the top and bottom margins. I will activate the layout first and then move the fitting into LayoutSliceView, which works from scrMain->maximumViewportSize(). Mode 2 takes off SliceGap between its two pages. Mode 3 scrolls down the page, so it takes off the vertical scroll bar's width and fits by width only. Cell sizes round to whole pixels, so the rounded page can still overflow. The fix is to shrink Zoom by 1% at a time, up to 50 times, until GetPageWidthPx and GetPageHeightPx fit. It also resets ScrollX and ScrollY so the pages show from their top-left corner, and it bails out when the port is under 10 pixels or the page has no size.

To follow maximising, the event filter calls LayoutSliceView on every resize of scrMain while SliceView is above 0. The gap has to be kept in SliceGap, because the layout object is local to the click handler.

The tests should open several tool windows side by side inside WorkArea. They should then restart the window three times and check that each window's client geometry and visibility come back unchanged each time, not just the first. The test helpers for starting the window probably need sharing so the restart can be repeated.